The checks cannot tell whether a value comes back bit-for-bit intact. Plain == treats +0 and -0 as equal and never matches NaN, a legitimate nodata marker. The checks should also cover values a few ulps from nodata, which must count as data.

Right now the code can serialise a double into a fixed byte width with append_value and compute reference statistics with statistics_of, which skips cells matching nodata. Comparisons of decoded values probably rely on ==. That operator cannot express what I need. NaN never equals itself, so a NaN nodata or a NaN cell cannot be checked directly. Also -0 and +0 compare equal, so a sign-of-zero error would go unnoticed. I will add a same_value helper. It compares the bytes of the two doubles with memcmp. For NaN it only requires that both are NaN with the same sign bit, so payload differences do not cause false failures.

I also want a step_ulps helper that moves a value a given number of ulps up or down with nextafter. Stepping this way, rather than adding a small epsilon, gives exactly adjacent representable values at any magnitude. I still need to check how statistics_of treats a NaN nodata. Tests should check that values one or a few ulps from nodata are counted, that a NaN nodata is excluded, and that signed zeros round-trip.